Rendering a file or URL currently blocks the caller. The render spins a nested event loop until the graph prerolls, fails or times out, which can be as long as 15 s against a silent server. Reentrancy like this is fragile. Rendering should start and return at once, with the outcome delivered later on the GUI thread. It should also be possible to cancel a render cleanly by starting another one, clearing, deactivating, changing mode or destroying the graph.

Today renderFile sets a Waiting state and runs a QEventLoop until onEos, onError, preroll or the timeout calls finishRender. Stale wakeups are held off with a generation counter that releaseGraph and resetToEmpty bump while quitting the loop. Everything the user does during that wait is processed inside renderFile. That includes closing the graph or starting another render, which is why the generation dance exists. I want renderFile to return void and to report through a renderFinished signal carrying a RenderOutcome (Prerolled, Failed, TimedOut) and a reason string. The reason travels in the signal so a caller no longer has to read lastError right after a bool.

The render becomes a job object held in a shared_ptr. It owns its deadline and stall-check timers and records the outcome once decided. The report is queued and checks that the job still exists. Resetting the pointer in releaseGraph and resetToEmpty therefore cancels silently: the timers die and a pending report finds nothing. A cancelled render must report nothing at all, and the header says so. onEos and onError now only decide while the job is still waiting. Tests need a helper that renders and waits for the signal. They should pin down that an inactive graph reports Failed, that bad inputs fail quickly, and that a silent server reports TimedOut. They should also check that a second render, clear(), setActive(false), setMode() or destruction suppresses the first render's signal. The player program has to move its play logic into the signal handler.